A request that carries a freshly drawn nonce cannot start until that nonce is saved to disk. The disk sync and the connection setup then run one after the other, not side by side. We want the sync to overlap with opening the connection and the TLS handshake. The request must still never leave until the sync is confirmed, and if the sync fails, the request must fail with the save error instead.

At present HttpRequest carries its method, URL, headers, body, timeout, the plainHttpAllowed flag and an optional AnswerTail. The caller cannot make the transport stop between "connection ready" and "first byte written". So drawNonce has to wait for the sync before the request is handed over. I'll add a per-request beforeSending callback to HttpRequest, set through a new HttpClient::holdUntil. It runs on the event thread once the connection is ready, and returning a text stops the request with that text. I prefer this to awaiting the sync before send(), because only this way does the wait overlap the handshake.

The curl backend can hook this through CURLOPT_PREREQFUNCTION. It must remember the refusal text and report it ahead of any curl error, and no exception may escape into libcurl. The callback may run again on a retried connection, so it has to be idempotent, and the doc comment needs to say so. ScriptedTransport should call the hook straight away. Tests should cover new and kept connections and both outcomes. They should check that the hook runs once, after the connection exists and before the server sees any request. They should check that a refusal fails with the exact text and the server never receives the request.